The command-line host mishandles chained Ogg Vorbis files, meaning two complete Vorbis streams written back to back in one file. When the first stream is shorter than the amount of data the host reads while locating the stream links, the input is not read correctly. As a result, a bypassed render of such a file does not come out as the expected 4410 frames of two-channel audio. Chained Ogg is a legitimate form of the format, and the host identifies formats from file content rather than extension, so these files should render the same way a single-stream .oga file does.

The test that checks the host reads formats from content renders a set of files bypassed and expects 4410 samples per channel from each. That set includes a single-stream ogg.oga. For most entries the test also compares samples within the file's word length, but it skips the Ogg file by an exact name match because Vorbis is lossy. Two stereo sine writes of 2205 frames each, concatenated, should produce 4410 frames. The failing case is a chain whose first link is short: the code that scans ahead to find where links start probably reads past the end of the first stream and then miscounts or drops the second. I still need to look at the Ogg reading path to confirm exactly where the read-ahead assumes a single stream.

In the reader, I want the link search to handle a first stream that ends inside the read window. It should keep going into the next link and not treat the leftover bytes as trailing garbage. It should also not assume every link is longer than one read. Edge cases are a link that ends exactly at the window boundary and a chain whose links have the same sample rate and channel count. That last one is the case the test builds, since both halves are 44.1 kHz stereo.

For the test, I write chain.oga and a second file named link with writeAudio, then append the raw bytes of the second onto the first. Both writes and the load-and-append are asserted so a setup failure stops the test early. I add the chain to the bypass list with precision zero. I also widen the lossy skip from the exact name to any name ending in .oga, so sample comparison is skipped for both Ogg files while the 4410-frame length check still applies to the chain.